When the notification area is missing, the running program has no visible way in: there is no tray icon, and the desktop cannot reach the copy that is already running. The desktop should be able to open the send window, and the other windows from its context menu, through the application menu entry (Chatterwick 2). The no-area notice should tell users this.

Today runProgram queues an exit if one was requested, then goes straight into QApplication::exec(). After that it destroys the windows and ends within the bound. Nothing in between lets the desktop session talk to the process. So with no tray area, the only hint users get is a notice saying messages are still received. I plan to make an AppBus on the session bus just before exec() and publish it only when Form1 exists. If there is no session bus, the program should run exactly as it does now. I reset the bus object right after exec() returns, before destroyWindows(), so nothing incoming can reach windows that are being torn down.

The notice text in TTrayIcon::noAreaNotice changes to point users to the application menu and the context menu, and the tray test's expected string changes to match. A test for AppBus itself should check that nothing is published when Form1 is absent. It should also check that a missing bus connection is tolerated. The desktop entry probably also needs to declare the bus name and its actions; I still need to look at that.